The test fixture for driving headless Chromium over HTML reports does not match the project's clang-format output. Running the formatter over it changes the file, so a format check fails or a formatting pass churns it. The fixture should be left as the formatter wants it. Where hand layout reads better, that section should be kept out of the formatter's reach on purpose, not by accident.

The project is being reformatted to a wider line limit. Other files are re-wrapped to match: calls get joined onto one line or broken after the opening parenthesis. In this fixture, `chromiumInstalled` sits on a single line that is long enough for the formatter to want it as a normal braced body. So I'm giving it that form: the return statement on its own line. The `paeth` helper has a nested conditional that the old style split awkwardly, with `: c` on a line of its own. At the new width it fits on one line, `pa <= pb && pa <= pc ? a : pb <= pc ? b : c`, which is also easier to read.

The block from `chromium` through the `Image` struct is different. `chromium` holds a hand-grouped argument vector, with several Chromium flags per line. The formatter would repack or explode that grouping. Rather than accept its layout, I'm wrapping that stretch in clang-format off/on markers. It is a narrow region: the off marker goes just before `chromium` and the on marker goes just after `Image`, so `decodePng` and the rest stay formatted. Because `paeth` falls inside that region, I'm fixing its layout by hand, since the tool won't. None of this changes behaviour. The check worth running is that clang-format leaves the file unchanged and the existing browser tests still build and pass.